The password form tests only spot-check a few fields of the requests they capture. The reset-code request is checked for its mobile number alone, and the exchange-password request for three values one at a time. A stray or renamed extra field, a missing or wrong signature, or the wrong signing variant would still pass. The tests should pin down each request's full body, confirm it is validly signed, and confirm it is signed the right way for whether the user is logged in.

Right now resetSendsTheCodeReplysTypeAndId waits for /mt/forgetPasswordValid and only compares fields.value("mobile") to Phone. exchangePasswordChecks reads userid, password and newPassWord out of /mt/updateDHPassWord one at a time, plus an isString check on password. A lookup by key cannot notice an extra key, and nothing checks the signing. I'll compare the whole fields object to an exact QJsonObject literal instead. For the reset code that is just {"mobile": Phone}. For the exchange it is userid, password and newPassWord. An exact match also covers the password type, because a string in the literal won't equal a number, so the separate isString check can go.

I'll keep the recorded request in a local so I can also assert signValid() and check signVariant. The forget-password code is sent before the user logs in, so it should be SignVariant::LoginBefore. The exchange happens inside an authenticated screen, so it should be LoginSuccess. These are the assertions that would catch a request signed with the wrong scheme, which the current tests miss entirely. One thing still needs a look: that the fixture's RecordedRequest really exposes signValid and signVariant with these names and fills them in for both endpoints. The alert and follow-up checks after each request stay as they are.